The preflight findings, including the one about other attachments to the database, give their detail only in the user's language. A report or log that has to be read by someone else, such as support or a maintainer, then holds wording they may not understand. Each finding's detail should be available both in the user's language and in English. The outcome, whether it blocks the run, and the meaning of the message must stay exactly as today for every case: attachments not visible, no others, rehearsal, allowed by --allow-attached, and not allowed.

Today attachmentsFinding builds its detail with tr and trn as it goes, and decides the result along the way. If not all attachments are visible, it sets NotChecked, writes the "only his own attachments" text and returns early. Otherwise it builds a "held" suffix from lockHolders. With no others it returns Ok with "no other attachments" plus that suffix. Otherwise the result is Problem, and one of three texts is chosen: the rehearsal one, the allowed one, or the refusing one. Only the refusing branch sets blocking. The suffix is appended at the end. The trouble is that the detail is a single string in whatever language tr resolves to.

The other findings are moving to a detail that carries both a shown and an English text, built by platform::text::sayInBoth from a closure that returns the wording. It probably calls the closure once per language. That means the wording has to sit in a closure with no side effects on the finding. I therefore split the function in two. The classification comes first, outside the closure. NotChecked is set when !allVisible. Otherwise, if others is non-empty, the result is Problem and blocking is !forRehearsal && !allowed. This gives the same flags as before in every branch, and Ok keeps its default blocking of false. The closure then only picks and returns the text. I use early returns inside it, and each branch other than the not-visible one appends held itself instead of appending it afterwards. I considered keeping the old layout and calling tr twice by hand, but the closure form matches how the other findings are now written and keeps the two languages from drifting apart.

Some details need care. count and number move above the closure, so the lock-holder count inside it needs its own name (holding) to avoid shadowing count. Computing count when not everything is visible is harmless, because the closure returns before using it. The closure captures by reference. That is fine only if sayInBoth calls it synchronously, which the signature suggests. The plural forms from trn must come out right in each language, so count is passed unchanged to every trn call about other attachments, and holding to the lock-holder one. Because detail changes type, any code that still reads it as a plain string, such as report writers and tests, needs a look. The other findings already use .shown and .english.

Tests should cover each branch: not visible, no others with and without lock holders, rehearsal, allowed, and refused. For each one they should check the result, the blocking flag, and that both the shown and the English texts carry the expected wording, including the lock-holder suffix and plural handling for one versus several attachments.